This source file, and several others in the project including the tests, do not match the project's formatting style. It has a stray double blank line after the includes, lines longer than the column limit, a case list that crams many labels onto a few lines, and an entity table whose column layout differs from what the formatter produces. Running the formatter therefore produces noisy unrelated changes in any edit that touches these files. I want these files to pass the formatter unchanged, with no change at all in behaviour, so future reviews show only real changes.

The file decodes characters for markup, maps named HTML entities through the `kNamedEntities` table, classifies word characters with ICU general-category masks and blank characters with a `switch` over code points, and matches items using a two-byte start filter and Knuth-Morris-Pratt. None of that logic needs to change. The problem is layout only. A few statements run past the column limit: the `U_GET_GC_MASK` return in `isWordCharacter`, the two-byte return in `decodeCharacter`, the `startPairs_.set` call in the `ItemMatcher` constructor, and the `startPairs_.test` return in `canStartAt`. There is also an extra blank line before the codepage include. `isBlankCharacter` packs its case labels several to a line, which the formatter does not keep.

The cause is that this code was written or edited without running the formatter. Each later edit that does run it rewrites these spots, so the diff fills with unrelated churn. The fix is to apply the project's configured formatter to the whole file, not to hand-edit single lines. A hand-tuned layout would be undone the next time someone formats the file. I will do the same in the companion files that need it: the tokenizer test with its unsorted ICU includes and long `Case` initialisers, the process test with its one-line if/else and long query vector, and the other entity table that only needs its column padding adjusted.

I could add formatter-off markers around `kNamedEntities` to keep its hand-aligned four-column grid. I would rather not. The table reads fine at whatever column count the formatter chooses, and exceptions tend to spread. The same goes for the case list in `isBlankCharacter`. One label per line is longer, but it is what the style produces, and it makes adding or removing a blank code point a one-line change.

The main risk is a change in meaning hiding in the reflow. For the entity table I need to confirm that every entry survives with the same name and the same code point, in the same order. Order could matter if lookup scans linearly or relies on position, so I should check how the table is searched rather than assume. For the wrapped expressions I need to confirm the operators keep their grouping. The `<< 8 |` in the start-pair code must still shift before it ors, and the `!= 0` in `isWordCharacter` must still compare the whole masked value. The formatter only moves whitespace in these expressions, but I will still read these back. The ICU include reorder in the test is only safe if none of those headers depend on being included in a particular order. That is very unlikely for ICU's public headers, but the build will confirm it.

Nothing else in the program should need to change. No identifiers, signatures or constants move. I should also check that the formatter configuration itself is not being changed here. If the column limit or case-label settings were different, the output would differ and every file would need another pass.

For verification, the existing tests should pass untouched: the tokenizer tests at every chunk size, the entity decoding, and the process tests with their bad-input queries. Their expectations are what pin down that behaviour did not move. Beyond that, a formatter check in dry-run mode over these files should report nothing, and that is the property worth enforcing from now on. A byte-for-byte comparison of the compiled object before and after would be a strong extra check where the toolchain allows it.